The BMP decoder now needs to accept run-length coded 4-bit and 8-bit images. The fuzz target for BMP decoding only starts from uncompressed samples, so the fuzzer rarely reaches the new run-length path. Its seed corpus should include valid run-length coded pictures in both bit depths so that the fuzzer exercises this code well.

The fuzz seed function builds its corpus with samples::MakeBmp and covers bit counts, masks and row order. Every seed uses compression 0 or 3. Random mutation of those seeds seldom produces a well-formed stream of (count, value) pairs, escapes and end markers that goes deep into run-length decoding. I want one seed for 8-bit run-length coding (compression 1) and one for 4-bit (compression 2). Both should be pictures the decoder fully accepts, so that mutations start from valid data.

I'll reuse the streams from the new unit test. The 4x2 8-bit stream contains a run, a literal group that runs one pixel past the right edge, end of row, a jump, and end of picture. The 5x2 4-bit stream contains an alternating-nibble run and padded literals. Taken together they reach each escape kind and the edge clipping. Both use the existing pal seed palette. I need to check that pal has at least four entries, because the streams reference indices up to 3. I'll also update the header comment to mention run-length coding.